When the pppd backend dials, the number the user gives is placed unquoted on the connect line that pppd hands to a shell. Numbers holding "#" or "*" get mangled on the way to chat. "#31#…" (hiding the caller on GSM), "#777" and "*99#" are cut off where the shell reads a comment, or are expanded as a file pattern against whatever sits in pppd's working folder. The number chat receives must be exactly the one the user typed, whatever characters it holds, so that these common data and privacy prefixes work.

Today PppdService::Start builds the connect option from the chat program and the chat script path, both passed through ShellQuote, then " -T " and options.remoteAddress appended raw. The whole string then goes through QuoteOption so pppd reads it as one word. pppd does not exec that word directly. It runs it with a shell, so the number reaches a second level of parsing with no protection. A "#" starting a word begins a comment, which drops "#777" entirely and drops "#31#0088160000" as well. "*99#" or "555*" is a glob that can match files in the working directory, and when nothing matches it is passed through unchanged. So the result depends on the folder pppd happens to run in.

The fix is to ShellQuote the number the same way the other two pieces already are. I'm not going to filter or reject "#" and "*". They are legitimate dial strings, and the point is to pass them through faithfully. QuoteOption still wraps the whole line for pppd's option parser, so the two layers stay separate: shell quoting inside, pppd quoting outside. ShellQuote probably uses single quotes, which means the expected private file text in DialsUpFindsTheLinkAndHangsUp changes so that the number now appears as '0088160000'. That test pins the exact text, so it has to be updated.

A test of the string alone would not prove much. What matters is what a real shell does with the line. I want a test that points chatProgram at a small script that writes each argument on its own line, then reads the private file pppd would get. It undoes pppd's quoting, where backslash escapes the next character inside the quotes, and runs the recovered line with /bin/sh -c. It should run from a folder holding files named "555" and "99#", so an unquoted "555*" or "*99#" would visibly expand. The recorded arguments must then be exactly -v, -f, the script path, -T and the number as given.

The cases worth covering are "#31#0088160000", "#777", "*99#", a lone "*", "555*", a mixed "+8816,*99#" with a plus and a comma, and a plain number as a control. Each case needs its own PppdService and a wait for kServiceDisconnected, with the argument file removed between runs so a stale result can't pass. The test uses std::system, so it needs <cstdlib>.

The backend's private file quoting for the user and password is untouched, and so is the check that the private folder ends up empty. Whether other dialing paths build shell lines from the number the same way is something I should still look at separately.